When an MP3's last frame is cut short, by truncation or by trailing tags such as ID3v1, APE, Lyrics3 or an appended ID3v2, the scanner still counts that frame. A range copy that reaches the end then carries the broken frame into the output, and decoders meet it as junk. The scan and the reported audio end should stop at the last whole frame.

Today Scan accepts any header that passes the checks and counts its frame without asking whether the frame's length fits before m_nAudioEnd. FindAudioEnd sets m_nAudioEnd to the start of the trailing tags, else to the file size. So a frame that runs into the tags or past EOF goes into m_Frames, and GetCopySpan copies its partial bytes. I'll compute the frame length before committing the frame and compare the frame's offset plus length against m_nAudioEnd. If the frame runs past it and frames were already accepted, I'll pop that entry, take back its bitrate, move m_nAudioEnd to the frame's start, and stop. If no frame has been accepted yet, it is just a sync pattern in other data, so I count it as a reject and step back.

There is one more edge case. When fewer than 4 bytes are left after the last whole frame, no header can be found there, so the loop never reaches my new check. For that I'll track wholeEnd, the end of the last accepted frame, and clamp m_nAudioEnd to it when the gap is under kHeaderBytes. On an additive rescan, wholeEnd must start from the kept frames' end. The GetAudioEnd, Scan and m_nAudioEnd comments need updating. Tests should pin down a file truncated mid-frame, one cut inside a header, and one where a frame overlaps an ID3v1 tag.